Today every Direct2D pass draws into a pass bitmap the size of the whole client area and then copies it to the window. That holds a full window-sized bitmap even when the whole window is repainted every time. Direct2D windows should hold no window-sized bitmap until a partial repaint needs one, and never more than one. GDI windows should still hold exactly their offscreen bitmap. Partial repaints must still copy only their own area correctly.

Right now RunDirect2DPass always renders the content into m_passBitmap, clearing only inside `paint`, and then replaces the DC's client area from it. The bitmap exists so a pass needs to redraw only its paint rectangle, and it is remade when the client size changes. When the paint rectangle covers the whole client area, though, the kept drawing adds nothing, and the window still pays for a full-size bitmap. I plan to have a whole-client pass draw straight onto the DC. Only a partial pass should go through the pass bitmap, which the first partial pass creates. I am not dropping the bitmap altogether, because partial passes would then have to redraw everything. The header comments on RunDirect2DPass and m_passBitmap need to say this.

The case to watch is a partial pass that follows whole passes. The bitmap it creates holds no earlier drawing, so the area outside `paint` must still come out right on the window. The test should pin that down. It forces two whole repaints through NeedUpdate and UpdateWindow, then checks MeasureMemoryUse for kWindowBitmaps: zero under Direct2D, kSize*kSize*4 under GDI. Next it changes one child's colour and checks that the figure is exactly one window-sized bitmap. A capture then shows the new green at the child and the untouched white elsewhere. Alongside this, controls keep their geometries across same-place placements and rebuild the outline when the border width changes, and that gets its own test.